The S3 list-page parser reads whatever body it is handed, with no cap on total size, on how many keys it collects, or on how long one element's text can grow. A hostile or broken endpoint could make it use unbounded memory. It should stop at sensible limits, report an error, and keep the keys it already read.

Today S3ListParser::parse runs QXmlStreamReader to the end. characters() appends every text run to currentText with no limit, and elementEnded appends each non-empty Key to keys, likewise without a cap. The only size limit sits in S3Gateway::listPage, which hard-codes 32 MiB when it calls send. The parser itself trusts its input. I want the bounds to belong to the parser: a page byte limit that the gateway also reads, a key cap well above the thousand a page asks for, and a per-element text cap far above a 1 KiB key.

On overflow I set errorText and a stopped flag. The read loop checks the flag, and the reader's own error must not overwrite mine. The text check has to cover the accumulated currentText, not a single run, because entities split text into many Characters events. The key check comes before the append, so exactly the maximum is kept. Tests should pin down each limit, the error message, and that earlier keys survive.